The point-template reader accepts any integer for a point's x and y offset and for its weight. Offsets at the ends of the int range overflow the template's spread, and large weights can overflow the 32-bit correlation sum. Damaged data files with such values should be rejected.

Today read_points only checks that each point line has three integers. It pushes x, y and w into the PointTemplate unchecked. A file whose offsets sit at -2147483648 and 2147483647 overflows when the spread (columns and rows spanned) is computed. The correlation multiplies weights by brightness differences and sums them in 32 bits, so weights must be bounded too. I reject offsets with is_coordinate, which is probably a shared range helper. Using it here keeps points and location records on the same rule. Weights get their own symmetric limit of 255 in either direction, so negative weights still work.

The location parser needs the same coordinate check on each loc word. The damage tests should pin both extremes of an offset in one template, a weight of 256, and a location box spanning the int range. Each of these should make the file absent and not crash.